The header comments for the hardware AES functions leave the contract incomplete. They do not say whether partially overlapping buffers are allowed, whether a zero block count is valid, whether timing depends on key or data, or that the single-block functions process exactly one block. Callers need these rules stated so they can use the functions correctly.

Today the header says input and output may be the same buffer in every function, and that blocks counts 16-byte blocks. It is silent on the rest of the contract. A reader could take "may be the same buffer" to mean any aliasing works, but only the exact in-place case is intended, so partial overlap has to be ruled out explicitly. It also does not say whether blocks may be 0. Nothing records the constant-time property that makes the instruction path preferable. And aes_hardware_encrypt and aes_hardware_decrypt have no signal that they take exactly one 16-byte block, unlike the multi-block functions.

I'll tighten the file's opening comment rather than repeat these rules on every declaration, because they apply across the file. I'll also add a short "one 16-byte block" note above the single-block pair. Before writing "may be 0" and the timing claim, I'll check the implementations and the multi-block loops to confirm they hold. A test should cover blocks == 0 doing nothing, and in-place results matching out-of-place results.